The test of unreadable settings stores covers only two cases today: files that are not a database at all, and a truncated header. A store that opens fine but whose pages are damaged, as a failing disk leaves it, goes untested. It should be put aside and reported once, like the other two, and a test should prove it.

UnreadableStoreIsPutAsideAndReportedOnce loops over a table of cases. Each case writes a bad file into a fresh ScratchStore and then checks how the registry reacts. Both current cases fail early: one has no SQLite magic, and the other has the magic string followed by junk. Neither checks a file whose header is valid but whose later pages are corrupt. That failure shows up only when SQLite reads the damaged pages, so the code that detects it may sit on a different path. I want that path covered.

I will build the bytes for real, not hand-craft them. Inside its own ScratchStore, I write 200 values across 20 keys through SetRegistryValue, each value 100 characters long. A RawStore then runs wal_checkpoint(TRUNCATE) so that everything lands in the main file. After that I read the file and overwrite the first 16 bytes of every 4096-byte page after page 0, leaving the header intact. I take 4096 as the page size on my own assumption, and an EXPECT_GT checks that the file spans more than four pages, so the damage reaches real data. The helper's own ScratchStore must close before the case's ScratchStore starts. This case probably also needs a look at whether the registry really reads the damaged pages when it opens the store.